When `quillctl rebase` is killed after it has begun rewriting working files but before the base moves, nothing marks the working copy as half-rebased. Status stays quiet, a changeset can still be submitted against the old base, and temporary files from cut-off writes are left behind. The interruption should be visible, should block submission, and should be finished cleanly by rerunning `quillctl rebase`.

Today the rebase stages the new snapshot, writes the working files, then commits. A kill partway through leaves the old base record and snapshot. The working files already hold server text or merges, and nothing records that. The header for the base files lists the record, the snapshot, staged snapshots and the file cache. settle_base cleans up stale staged snapshots and the temporaries of the record and the file cache. commit_base writes the record and puts the snapshot in place, and it does nothing more. I will add a rebase trace, `.quillmesh/rebase.json`, defined in rebase_record.h. The rebase writes it before touching working files, and status, changeset submit and the rebase itself can read it.

Clean-up has two hooks in the base code. commit_base removes the trace right after put_in_place, because the working files and the base agree again at that point. settle_base removes a trace whose `from` is not the recorded revision, and it keeps one that started from the current base. It also removes write temporaries of the trace alongside those of the record and the file cache. The header comments for the file layout, for settling and for commit_base need to say this. The interrupted-rebase test should pin down several things. For every crash point that leaves r4 with rewritten files, the error ends with the "unfinished" line, status prints it, submit fails with it, and no submit request is sent. At r7 there is no warning. A rerun leaves no temporaries.